Indicator lines and filled bands over long histories are slow to paint. A series over thousands of candles puts several points into each pixel column, and stroking it wide (or filling the area between two such series) costs far more than the visible result warrants: the cost grows with how far the line travels vertically, not with how many pixels it ends up covering. These should paint quickly while still covering what the antialiased pen or fill would. They must line up with device pixels under translated painters and on high-DPI devices, and scaled painters and sparse shapes must look as they do today.

Today `strokeWide` splits the points at non-finite values and hands each run to `strokeRun`, which builds miter-like offsets and fills the line as ribbons of a few dozen segments. The fill command passes its pixels straight to `drawPolygon`. Both are fine for short lines. For a dense series the rasteriser still has to antialias every tiny zig-zag, and many overlapping edges in one pixel column mean the same pixels get blended over and over. Nothing the user sees needs that resolution. Each device pixel column ends up covered over one vertical extent (for the line) or over a few inside intervals (for the band).

So for a dense run I want to paint column by column. In each device column the line needs to cover the range of heights its stroke reaches. A segment stroked half wide covers the points within half of it. On a vertical line at offset t, that reaches the segment height minus or plus sqrt(half² − t²). Those bounds are convex and concave in t, so the extreme is at ±s·half/√(1+s²), clamped to the part of the segment within half of x. Near-vertical segments, where dx is at most 1e-9, and a non-finite slope squared need their own branches. I sample at a quarter, the middle and three quarters of the part of the column the run spans. I clamp to just outside the device, from −1 to rows+1, and give the column's alpha the share of its width the run covers. I write all the spans into one premultiplied image bounded by their extent, with end pixels taking their fractional coverage. Where two spans meet in a pixel, it keeps the larger alpha. Then I draw the image once. That is the same idea the histogram already uses.

"Dense" has to be strict, or ordinary lines would turn blocky. I require x never decreasing and a span of at most two pixels per point. Any other run still goes through the ribbon path. The columns must be device pixels. I only take this path when the painter's transform is at most a translation, mapping points by the translation and then `devicePixelRatio`. The image gets that ratio and is placed back in logical coordinates. A scaled painter returns false from the column path and falls back to ribbons. `strokeRun` therefore needs the colour passed down.

For the fill I add `fillDense`, which the fill command calls before `drawPolygon` and which returns false when it doesn't apply. I cut each column at its middle against every edge. I sort the crossings by column and height and pair them off even-odd, each pair giving a fully covered span with fractional end pixels. Density here means at least two outline points per column middle crossed, so an outline of a few long edges stays with the painter. It also rejects zero crossings and any non-finite point. Coordinates are clamped to a billion pixels so that crossing heights stay finite and never NaN. Such a clamp moves nothing visible.

One edge to keep in mind is the first-segment pointer in the column loop. It advances while the next point lies left of the column minus half, so segments that still reach the column aren't skipped. A run lying wholly outside the device paints nothing, and an empty span set returns before allocating an image.

Tests should pin the behaviour against Qt's own output. A dense random walk stroked 2 wide should match a flat-cap, round-join pen in total coverage within a small tolerance, with few solid pen pixels missed. That should hold under a fractional translation, at two pixels per point, and under a scale, where the fallback must still match. A band between two walks filled by columns should cover what the antialiased `drawPolygon` covers, and a sparse outline should be left to the painter.